The public settings fields on ProgramSettings (image-drop response, powered-by flag, SMTP server, sender name and sender email) carry an m_ prefix. Elsewhere that prefix marks private members, like the INI file name. These are plain public data that callers read and set directly, so the names should drop the prefix and read as ordinary public fields, with behaviour unchanged.

Right now ProgramSettings exposes five public members: m_imgDropResponse, m_includePoweredBy, m_smtpServer, m_fromName and m_fromEmail. They sit beside the private m_iniFileName. The prefix suggests they are internal state, yet load(), save(), configure() and wrapPostHtml all touch them directly, and so do the tests. I'll rename them to imgDropResponse, includePoweredBy, smtpServer, fromName and fromEmail, and keep m_iniFileName as it is because it really is private. I'm not switching to getters and setters. The tests assign values like imgDropResponse = 1 and includePoweredBy = false directly, and accessors would only add ceremony around simple data.

Because this is a pure rename, every use has to move together. That covers the header, load and save in the settings source, the dialog's configure, wrapPostHtml, the settings tests and the data module tests, where NewRowsGetIdsAndDefaults and the PostHtml blank-post test set these fields. Any other references elsewhere in the project probably need a grep too, and the compiler will catch any I miss. The defaults, types, INI keys and the uint8_t truncation in load() stay the same. The existing tests already check behaviour, so they only need the new names, with the same expectations.